The default-number function for new query editors still takes an editor argument, and its header comment says that editor "does not count". It is never used, because numbers are counted as they are shown. The signature and comment mislead callers and should match what the function really does.

Right now TFrameFactory::NextDefaultFileNumber takes a const TframeQueryEditor pointer that defaults to nullptr. The body ignores it and just returns ++fLastDefaultFileNumber. The comment in the body already explains why: every number an editor shows is counted in ShowEditorCaption, so no editor needs checking at numbering time. The header comment still says "aFor, the editor to be numbered, does not count", which describes an exclusion that no longer happens. LoadContent passes aFrame anyway, which suggests the frame matters when it does not.

I'd rather drop the parameter than keep it unused and fix only the comment. A parameter that looks like it excludes an editor invites someone to rely on that. I'll change the declaration and definition together and remove the stale sentence from the header. LoadContent then calls it with no argument. Other callers may still pass an editor and would stop compiling, so I still need to search for them. A test should check that successive calls return strictly increasing numbers, and that a number shown by a restored editor is passed over.